Text drawn with a font that asks for underline or strikeout comes out plain: the line is never painted. Programs that use underlined fonts, for example for hyperlinks or menu accelerators, lose that cue. The underline should appear under the drawn run, and only there.

In ExtTextOutW the glyph run goes to the backend's Text call, and then only the touched rectangle is marked dirty. The font's lfUnderline and lfStrikeOut flags are never read, so decorations are silently dropped. The fix belongs right after the glyphs are drawn. I already have the text metrics, the pen end position and the clip at that point, so I can fill a thin rectangle in the text colour. It spans from min(x, pen) to max(x, pen), offset by the DC origin, which also covers right-to-left advance. It sits at tmAscent + 1 for underline and about a third of the way up from the baseline for strikeout. Thickness scales with tmHeight / 16, with a minimum of 1. I use Fill rather than asking each backend to render decorations, which keeps it backend-neutral. It also respects ETO_CLIPPED, because it uses the same clip. The touched rectangle already covers this area.

The test draws three spaces with an underlined 16-pixel font in transparent mode onto a memory DC. Using spaces means any black pixel one row below the ascent can only come from the underline. The test checks that x=20, inside the run, is black. It checks that x=35 is still white, which pins the line to the run's width rather than the clip. It then restores the stock font and deletes the one it created.